Icons in the file views and system image lists always come from Adwaita, whatever icon theme the desktop is set to. When the list follows the desktop's theme instead, a theme that lacks a name should still fall back to the default theme before hicolor. Themes installed per user in ~/.icons should be found. A theme name taken from the desktop's setting should be refused when it is not a plain name, just as icon names already are. The lookup must stay correct for themes that name hicolor among their parents.

Today `TIconTheme::Find` builds its chain from `FTheme` and the themes it inherits, depth first, each once. It skips hicolor on the way and appends it at the end. That is enough while the theme is always Adwaita. Once the system image lists ask for the theme the desktop names, the chain stops at whatever that theme inherits. Many themes only cover part of the names and lean on the default theme, so files would lose their icons and drop straight to hicolor or to nothing. The chain should carry the theme and its parents, then `kDefaultIconTheme` and its parents, then hicolor.

I can get that by starting the pending queue with both the desktop theme and the default theme. The default theme's parents are only walked after the first theme's whole tree, because inherited names go to the front of the queue. Dedup by a `seen` set then handles the common case where the desktop theme is Adwaita or inherits it. Seeding `seen` with "hicolor" replaces the separate `theme == "hicolor"` test, so hicolor still lands last even where an `Inherits=` line names it among others. Keeping the chain as a vector of pairs of name and index also drops the separate map, and with it the `indexes[theme]` lookups that could insert by accident.

The theme name now comes from the desktop's setting rather than from our own code, so it has to be checked. A name with a "/" or a leading "." would let `ReadIndex` walk outside the roots. The same rule already applies to icon names through the file-local `PlainName`. I'll make it a public `PlainIconName` declared in the header, so the code that reads the desktop setting can use the one rule too, and apply it to every theme taken off the queue, inherited names included. An empty name also fails it, which covers a desktop that names no theme: the default theme still follows.

`DesktopRoots` parses `XDG_DATA_HOME` and `XDG_DATA_DIRS` by hand, with its own fallbacks and trailing-slash trimming. The project now has `XdgFolders`, and I'd rather take `XdgDataHome()` and `XdgDataDirs()` from there than keep a second copy of those rules. I still need to check that they trim slashes and skip empty entries the way this code did. Between the user's data folder and the system ones I add `$HOME/.icons`, the older per-user location, but only when HOME is absolute so a relative value can't make the root depend on the working directory.

Other pieces move with this. The header comments and the constructor default should name `kDefaultIconTheme`. The system image lists should pick the desktop's theme when a list is rebuilt, not once at startup. The HTML test that expects paths under /usr/share/icons/Adwaita must pin its theme to the installed default, or it will fail on a machine set to another theme.

Tests should pin down several things. A name missing from the desktop theme's chain is found in the default theme before hicolor. A theme whose `Inherits` lists hicolor still has hicolor asked last. A theme name that is not plain yields nothing from that theme but still falls through to the default. With HOME set through a scoped environment, `DesktopRoots` lists ~/.icons after the user data folder and before the system ones, and leaves it out when HOME is relative.